From C60 upward, the designed water-binder ratio still comes from formula 5.1.1. JGJ 55 section 7.3.2 instead gives Table 7.3.2 ranges for high-strength concrete. The design should take W/B from that table, showing the formula value for reference only, so that C60+ mixes follow the standard.

Right now the ratio step applies formula 5.1.1 at every grade. For crushed stone at C60, fcu,0 = 69.0 gives 26.129 / (69.0 + 5.2258) = 0.3520, so wbCalculated and wb both become 0.35. That lies outside the 0.28–0.34 band, and the hs_wb check can only add a Note. The formula isn't meant for C60 and above, so the design lands outside its own table. I'll branch as soon as the stone's alpha coefficients are known. From C60, the middle of the grade's Table 7.3.2 range is used unless the user typed a value, and the formula result goes into a separate wbFormula field for display.

This makes the range checks meaningful. A value the user types outside the table should now Fail rather than Note. The water-table check should skip the 5.2.1 lookup at C60 and above. This test should pin C60 crushed stone at wbFormula 0.35, wbCalculated and wb 0.31, and hs_wb Pass.